The approach helpers (ComputeApproachSpeed, ApproachStepX and ApproachStepY, plus StageObject's Approach, ApproachX and ApproachY) have misleading parameter names. The object pointer is called "mover", but the code reads it as the object being approached. The int flag is called "invert", but it is really the moving object's own "carries with the scroll" flag. Anyone reading or calling these functions can easily get the scroll compensation wrong. The parameters should say what they mean, and the declarations should briefly explain how the scroll speed is accounted for. Behaviour must stay exactly as it is.

Today ComputeApproachSpeed takes a StageObject* named mover and an int named invert. Reading the body, the pointer is only consulted for m_bWithScroll. That flag is compared against the int in the early branch, where scroll speed is subtracted when `(invert != 0) != (mover->m_bWithScroll != 0)`. In the later branch, scroll speed is subtracted when the object does not carry with the scroll. When it does carry and the int is zero and an axis is scrolling, the intercept path runs, which the code's comment describes as "the target moves with the view". So the pointer is the target and the int is the mover's own scroll flag. ApproachStepX and ApproachStepY follow the same logic. Under compat214, they add the axis m_dSpeed when the int is zero, the pointer's m_bWithScroll is set, and that axis is Scrolling().

The names fight the logic. "invert" suggests flipping a direction, and "mover" suggests the object doing the moving. A reader who believes those names would pass the wrong object or the wrong flag. That is the real cause of the confusion, and the fix is naming, not behaviour.

I am going to rename mover to target and invert to withScroll throughout, in the definitions, in the free-function declarations and in StageObject's Approach, ApproachX and ApproachY. In the header I will add a short comment on the approach functions. It will say that the mover starts from (fx, fy), heads toward a point of target in screen coordinates, and that the scroll speed counts according to whether the target and the mover (withScroll, its own flag) carry with the scroll. I considered also restructuring the conditions, for example naming the "differs" test in the early branch. But any edit to the expressions risks changing behaviour in the compat214 and intercept paths, and this change should be provably a no-op. So every condition keeps its exact form and only the identifiers change. Every `!= 0` normalisation, the null check on the pointer and the ordering of the branches stay as they are.

What else needs touching: the out-of-line definitions of StageObject::Approach, ApproachX and ApproachY in whatever file holds them should get the same parameter names, so the declaration and definition agree. Any comments there mentioning "mover" or "invert" should be updated too. Callers pass these positionally, so they probably need no change, but I should still skim them. Any place that passes the moving object itself as the pointer would now stand out as a real bug rather than a naming quirk, and deserves its own look rather than a silent fix here.

Since the behaviour is meant to be identical, a test should pin the current outputs rather than new ones. For ComputeApproachSpeed, it should cover a target with and without m_bWithScroll and withScroll zero and nonzero, with an axis scrolling and not scrolling, in both compat214 and normal mode. For each case it should record vx, vy, dir and the return value, including the intercept case where the target carries with the scroll and the mover does not. For ApproachStepX and ApproachStepY, it should check that the scroll speed is added only when withScroll is zero, the target carries with the scroll, compat214 is on and that axis is scrolling. It should also check that a null target never adds it, and that the arrival result still depends only on testArrival and whether |speed| exceeds |from - to|.